The embed page stretches the clip to the full width of the frame, and its height follows from that. In a frame shorter than the video's aspect ratio, the video overflows, so controls or the caption get cut off or a scrollbar appears. The embedded player should fit inside its frame, letterboxed, with room left for the text line below it.

Right now embedPage sets video to width:100% with height:auto, and only body gets a margin reset. The video's height therefore depends on the frame's width, not its height. A wide, short iframe ends up with the video taller than the viewport, and the paragraph that follows is pushed out of view or makes the page scroll. To fix this, the layout needs to be sized from the viewport height. I will give html and body height:100% and overflow:hidden. The video stays at full width and gets its height from calc(100% - 2em), which leaves space for one paragraph line. object-fit:contain then letterboxes the video instead of distorting it. I prefer this to a fixed aspect-ratio box because frames can have any shape.

The 2em reserve is an approximation. A caption that wraps to more than one line could still be clipped by overflow:hidden, so I should check what the paragraph text can be. The no-clip branch has no video element, so the video rule does not affect it. A test should check that the generated page contains the new height and object-fit rules for both haveClip cases.